The open-file and save-file prompts in the Qt front end each carry their own copy of the same setup-and-run sequence. That sequence applies the name filter, applies the default extension, preselects the suggested file name, runs the dialog and turns the chosen path into an absolute one. Because the two copies are identical, any fix or tweak has to be made twice and they can drift apart. I want this shared behaviour to live in one place, with both prompts keeping their current behaviour. Cancelling must still leave the caller's file name untouched, and the save prompt must still leave the overwrite question to the core.

Right now TQtPrompts::OpenFileDialog and TQtPrompts::SaveFileDialog each build a QFileDialog with their own title, accept mode and file mode. The save dialog also sets DontConfirmOverwrite, because the core asks its own overwrite question. After that, both run the same tail. It sets the name filter from QtFilter(Filter) and sets the default suffix only when DefaultExt is non-empty. It calls selectFile only when FileName is non-empty. It returns false when exec() isn't Accepted or when selectedFiles() is empty. Otherwise it writes the absolute path of the first selected file back into FileName and returns true. The only difference between the two prompts is in the setup before that tail.

I'll pull the tail into a helper in the anonymous namespace, next to IconFor. It takes the dialog by reference, the already-converted filter as a QString, DefaultExt, and FileName as an in/out parameter. Each caller keeps full control of the parts that really differ, namely acceptance mode, file mode and options, and then hands off the dialog. I'm not making a single helper that also builds the dialog and takes a mode flag or an option set. That would pull the save-only overwrite option into shared code and make the open path harder to read. Passing the filter already converted keeps QtFilter a TQtPrompts member call made at the call site. The helper then needs no access to the class, and that is why a free function is enough. OpenPictureDialog follows next and probably has similar code. I'll check it, but I won't fold it in unless it really matches this sequence.

The edge cases must behave exactly as they do now. An empty DefaultExt leaves the suffix unset. An empty FileName skips the preselection. On cancel, or when nothing is selected, the function returns false before touching FileName, so the caller's suggestion survives. On accept, only the first selected entry is used and its path is made absolute through QFileInfo. I'll add a short comment on the in/out meaning of FileName, since that contract is easy to miss.

Tests for this are awkward because exec() is modal. The useful checks are that the save dialog still has DontConfirmOverwrite set, and that the open dialog still requires an existing file. They should also confirm that a cancelled dialog leaves FileName unchanged and an accepted one returns an absolute path. If the project has no GUI test harness, a manual run of both prompts will have to do.